Limits and quantities in goal-seek and optimisation charts, and in the design comparison, appear by their raw internal names, such as "TemperatureRise ≤ 30", and always in metric. They should read like the run table's column captions, with the unit, in the chosen unit system. Otherwise they look inconsistent and are hard to read.

Today this file maps a limit's quantity name to its run column through LimitColumn, and LimitText writes a limit the way it is stored. The chart code builds its legend by splitting LimitText at the comparison sign and swapping in ≤ or ≥. That still leaves the internal name and skips unit conversion. I want two helpers here, declared in the header. QuantityCaption returns the column's ColumnCaption in a given system, defaulting to metric, and passes the name through unchanged when no column matches. LimitCaption joins that caption, the bound sign, and the bound value formatted by TypedValueTextIn, using the column's quantity, the system and the decimal separator. This stays close to LimitColumn, so the chart and comparison code can share it and stop each patching the text in its own way.

One edge case: a limit whose quantity names no column has nothing to convert, so LimitCaption falls back to LimitText. The chart code takes off the " (unit)" suffix for axis titles, which probably relies on captions ending in ')'. Tests should cover a temperature-type limit shown in a non-metric system with a comma separator, and the fallback for an unknown name.